The two report pipelines, the one that walks a dataset and the one that walks a picked list of records, each carry their own identical private helper for finding a field by name and remembering it for later calls. The lookup-and-remember logic is copied word for word in both classes, so a fix or change to it has to be made twice and the copies can drift apart. The name-to-field lookup used by reports should live in one shared place. Field lookup and printed text should stay exactly as they are.

Today TDataSetPipeline and TRecordListPipeline each declare a private field(name) and a QHash<QString, TField *> m_fields. The two bodies are the same: constFind the name, and on a miss insert the result of m_dataSet.FieldByName(name), then return the stored pointer. Value and Text in both classes go through that helper. One real difference between the pipelines is how they get a value. The dataset one checks Active and IsEmpty and then reads AsVariant. The record-list one checks m_records and m_pos and then calls RecordValue. The caching itself is shared logic that sits in two places.

I want to pull that cache into a small class that holds a reference to the TovClient and the hash, and gives a call operator taking a name. Each pipeline then keeps one as m_field, built from the same dataset in the constructor's initializer list. Call sites read m_field(name), which is close to the old field(name). I prefer this over a common base class. TRecordListPipeline already has its own protected m_dataSet and its own hierarchy, and a shared base under TRptPipeline would add inheritance only to share one map. A member object keeps both classes' layout and interfaces as they are apart from the swapped members.

Order of members matters a little. In TDataSetPipeline, m_field is declared after m_dataSet. Both are built from the constructor argument, so neither depends on the other anyway. Behaviour is unchanged: a name still misses the cache once and then hits it. A failed FieldByName still behaves however it did before, and the text for a null value in the record-list Text still returns an empty QString. A test should check that Value and Text still give the same results for both pipelines. It should also check that repeated lookups of the same name return the same TField pointer.